The code that reads the first bytes of a file makes all of its opening decisions by itself. It treats "-" as standard input. It skips a path that is not a regular file unless it may consume it, so that a FIFO is not opened twice. It rejects directories and turns errno values into friendly messages. Other code that looks at files needs exactly these rules, and keeping separate copies invites them to drift apart. The rules and their error wording should live in one shared place. Reading the start of a file must behave exactly as it does now.

Today ReadFileStart does everything inline. It checks whether the path is "-". When it may not consume and the path is not standard input, it stats the path and returns true with nothing read unless the path is a regular file. Otherwise it opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, fails with EISDIR on a directory, and closes the descriptor at the end unless it is standard input. Errors go through a local Fail helper that words ENOENT, EACCES and EISDIR and falls back to strerror. None of this is specific to reading a prefix. Any code that peeks at a file would have to repeat it, including the FIFO subtlety, so I want it moved out.

I'll use the shared pieces from host/file_look.h. OpenToLook takes the path and mayConsume, fills a LookedAtFile, and reports one of three outcomes. kNotLooked maps to the old early `return true` with empty output. kFailed maps to returning false with error already set. kOpened carries f.fd, f.st and f.standardInput. CloseLooked replaces the conditional close, and LookFailed replaces Fail inside ReadUpTo so the wording stays the same. I need to confirm that OpenToLook really covers the failed fstat and the directory rejection, and that CloseLooked leaves STDIN_FILENO open. Both are probably true, but ReadFileStart no longer checks them itself. With the helpers in place, the local Fail and the fcntl include can go.

The rest stays as it is. seekable is still S_ISREG on the fstat result and not standard input, so a regular file redirected into stdin is read as a stream. Reading still happens only when the file is seekable or mayConsume is set. We still ask for maxBytes + 1 bytes, set more and trim when that many arrive, and use pread for seekable files so the offset does not move. The outputs start, more and seekable are still cleared first, so the early returns leave them empty or false.

Tests should pin down five cases. A FIFO with mayConsume false returns true and reads nothing. A missing file with mayConsume set fails with "no such file". A directory with mayConsume set fails with "is a directory". A file longer than maxBytes sets more and is trimmed to exactly maxBytes. Standard input stays open after the call.